The hosted disk services report failures in too many ways. Reaching a drive's medium returns a pointer plus a separate error out-parameter. Opening a medium returns a struct with an optional backing and an error code. Probing a volume returns another struct with an optional layout, an error, a free-cluster count and a problem string. Every caller has to unpack each shape differently, and it is easy to read the wrong field. I want one uniform way to get either the value or the Win32 error, with exactly the DOS and BIOS error codes programs see today. I also want the volume-lock rules documented beside the code that enforces them.

Today `LogicalTransfer` declares a `DWORD error`, passes it by reference into `ReachMedium`, and checks the returned pointer for null. It then calls `ProbeVolume(medium->medium, false)` and looks inside the `VolumeProbe` for `layout` and `error`. `LockVolume` calls `OpenMedium` and gets a `MediumOpening`, whose `medium` is an optional `Backing`. The floppy `Transfer` path uses `ReachMedium` with the same out-parameter pattern. There are three shapes for one idea: a value, or the reason there is none.

I'll use a single `Result<T>` template in its own header. It converts to bool, dereferences to the value, and gives `Error()` on failure. A `Refused()` helper lets a failed result of one type pass its error on as another. `ReachMedium` becomes `Result<const HeldMedium*>`, and `OpenMedium` and `MediaShelf::Take` become `Result<Backing>`. `ProbeVolume` becomes `Result<FatLayout>` and takes only the medium. `ParseBootSector` returns the same type, and the header also declares `FatLayoutOf` for a medium start already read.

I could keep the structs and only tidy the callers, but the structs invite mistakes, such as reading `layout` without checking it or forgetting to copy `error` across. A plain `std::optional` plus an out-parameter loses the error at every hop. A result type makes the error travel with the value.

Dropping `countFree` from `ProbeVolume` means the free-cluster count, which `VolumeProbe` carried, has to come from somewhere else. I still need to look at every caller that asked for `countFree = true` and give it its own counting path. The `problem` string goes too, so any message that used it needs a look. `MediaShelf::Take` is rewritten around `OpenMedium` with the kept backing passed in. I should check that the read-only refusal and the stale-file check it used to do are still made inside `OpenMedium`.

The error mappings must not move. In `LogicalTransfer`, `ERROR_ACCESS_DENIED` from reaching the medium gives `codes.writeProtect` and any other error gives `codes.notReady`. A probe failing with `ERROR_NOT_READY` gives `codes.notReady` and anything else gives `codes.unknownMedia`. The classic INT 25h/26h refusal of FAT32 stays as it is. In the floppy `Transfer`, a write denied access is still `status::writeProtected`, and any other failure is `status::notReady`. In `LockVolume`, a failed open is `notReady` and a failed `TryExclusive` is `accessDenied`. A successful lock still moves the backing into the `DeviceLock`.

I'm also moving the volume-lock notes from the big header comment next to `LockVolume` and `Int21_440D`. Those notes cover the lock levels, the 0057h and 0005h refusals, the flock(2) on the medium, and that closing the handle releases the locks. Keeping them beside the enforcing code makes them easier to keep true.

Tests should pin each error mapping:
- a read-only drive refusing an INT 26h write with the write-protect code;
- a missing image giving not-ready;
- a non-FAT image giving unknown media;
- a locked volume refusing a second lock from another handle with access denied;
- a kept medium being reused when its file is unchanged and reopened when the path changes.